The period column in the current-consumption page's local and remote trees can show values that no longer match what a run uses. The effective period depends on the connection interval, but the texts do not update when the interval is edited or when a profile is loaded. The column should always show each enabled row's period as a run will actually use it, so the tree and the simulation agree.

Right now the pipe and characteristic adapters build their period text from a period captured at construction. Nothing tells the views to repaint the column when the connection interval changes, even though a run never simulates a pipe or read more often than once per interval. The adapters are being reworked to read the live period through getter and setter lambdas and to format it against CurrentInput::instance()->connectionInterval(). That only helps if the views are told to re-query. The model side gets columnChanged, which emits dataChanged for one column down every level of the tree. I could reset the whole model, but that would collapse the expansion and drop selection. A column-only dataChanged keeps the rows in place.

On this page I add a small helper, refreshPeriodColumns, which calls that for PeriodColumn on both localModel and remoteModel. load() calls it after the inputs are applied. In storeAllValuesToDataObject I remember the interval before setConnectionInterval and refresh only if the value actually differs, so unrelated edits don't flood the views. storeAllValuesToDataObject returns early while loading, which is why load() needs its own call. A test should change the interval and check two things: the spy sees dataChanged for period indices, and the shown "ms" texts of enabled rows match the periods written to the profile.